Frames saved against the global colour table always code their image data at the table's full width. This holds even when a frame writes only a handful of low entries. That wastes bytes in every small-change frame. Each frame's codes should start only as wide as its pixels actually need, and the result must decode to the same screens.

Today CodeSizeAndColorCount takes no pixels. With no local table it returns LargestIndexBits of the document, so a frame that changes a caret over a photo still gets the 8-bit minimum code size of a 256-entry table. I plan to pass the frame's pixels in and take the bit width of the largest index. I clamp it to at least 1, because GIF needs a minimum code size of at least 2 and the encoder presumably lifts 1. I cap it at the table's width. Frames with a local table keep their own table's size. This only pays off if the colours a changed region uses sit low in the table. So the recording save has to record which indices each change shows and order the merged table so that those come first. The spare transparent entry then gets remapped per frame rather than fixed.

This shrinks the file, so the pinned Windows-halftone output no longer matches. I need to repin its size and CRC from a build and extend the comment's history. A new test should read each frame's minimum code size from the blocks and check that a few-colour frame gets 2 while the screens stay exact.